The list of rejected URLs in the RefusesAddressesWithoutAHost test is packed several to a line with uneven spacing. That makes it hard to scan, to see which inputs are covered, and to review when a case is added or removed. Put one case per line, with the behaviour unchanged.

The cases array in RefusesAddressesWithoutAHost holds about fifteen inputs that must all be refused. Examples are an empty string, schemes with no host, a port of 0 or 99999, a control byte in the path, and hosts that still hold a '%' after decoding. Right now they sit two to five per line with hand-aligned padding. Any edit shifts the columns and drags unrelated entries into the change. It also hides which two cases the double-decoding comment refers to.

I put each literal on its own line and keep the order and content exactly as they are. The comment stays directly above the two percent-encoded hosts, so it now clearly covers just those two. The loop with SCOPED_TRACE over each url is untouched, so the test checks the same thing as before. This is purely a layout change, so no new assertions are needed. Every listed string must still appear once, byte for byte, including the "\x01" escape.